The calculation engine lacks many FileMaker functions people expect: While, SetPrecision, SetRecursion, GetField, the JSON family (JSONGetElement, JSONSetElement, JSONFormatElements, and the type names such as JSONString used without parentheses), the trigonometric functions, Lg, Factorial, Combination, Base64Encode/Base64Decode, GetAsURLEncoded, TrimAll, WeekOfYear/WeekOfYearFiscal, and FilterValues/SortValues/UniqueValues. Formulas using them fail with "function cannot be found". Division and fractional powers should also respect a configurable number of digits after the point, as SetPrecision controls. Porting real FileMaker calculations depends on all of this.

Today `CallSite` carries only the context and the position of the built-in's name. `fnutil::arithmetic` takes an operator and two values and has no notion of how many digits an inexact result should keep. The `Special` enum has one entry for `Substitute`, whose pairs the parser flattens before calling `fn`. The parser knows that Pi and Random are written without parentheses only by comparing lowered names. Value-list helpers such as `splitValues` and `joinValues` live in the text functions file. None of this stretches to the functions users are asking for.

The core need is precision. SetPrecision has to reach every division and fractional power, and the built-ins that produce inexact results, such as the trig functions, Sqrt and Ln, need to know it as well. I am adding a `std::int32_t precision` to `CallSite`, defaulting to `kDefaultPrecision`, and giving `arithmetic` an explicit precision parameter. The evaluator will pass its `precision_` to each arithmetic operator. The default member initializer lets existing aggregate constructions of `CallSite` keep compiling. The header now needs `<cstdint>`, and I still need to confirm that `kDefaultPrecision` is declared in a header this one already includes.

For JSONSetElement I could add another special case next to Substitute. But its shape is the same: a first argument, then either plain arguments or bracketed lists, only with triples instead of pairs. So I am replacing `Special::Substitute` with `Special::Lists` plus a `listArity` field on `Builtin`, 2 for Substitute and 3 for JSONSetElement. The parser's `checkSubstitute` becomes `checkLists(node, arity, close)`. The builtin table has to set `listArity` on both entries, and anything else that still names `Special::Substitute` needs updating.

The no-parentheses names are a similar problem. JSONString, JSONNumber, JSONObject, JSONArray, JSONBoolean, JSONNull and JSONRaw join Pi and Random. Rather than grow the name list, `isConstant` treats any built-in whose `maxArgs` is 0 as one. A quoted name or a table-qualified reference must still resolve as a field. A zero-argument plug-in is still found after the built-in check.

While, SetPrecision, SetRecursion and GetField evaluate their arguments lazily or change evaluator state, so they get their own `Special` entries. While is parsed like Let and shares the locals frame. Its default round limit is 50000, and SetRecursion may raise it to at most 10000000. The declarations are regrouped by file. Number functions move to number_functions.cpp, value lists to value_list_functions.cpp, and the encodings and JSON functions get their own files, so the build must list the new sources. `fnutil::integer` now saturates to the long long range, so a huge count or position cannot overflow. Factorial and Combination rely on that too.

Tests should pin down the following:
- 1/3 keeps the default number of digits, and more or fewer under SetPrecision.
- Integer arithmetic is unaffected by precision.
- Substitute still accepts both the plain form and the list form.
- JSONSetElement accepts triples and rejects a list of the wrong length.
- `JSONString` and `Pi` parse without parentheses, while a quoted name of the same text is a field.
- While stops with an error past the iteration limit.
- Out-of-range integer arguments saturate rather than wrap.